When several clients share a port, handing the turn over works badly. The board decides partly by the time between an owner's accesses, but clients send their writes together with their next read, so accesses arrive in bursts and those gaps mean little. An owner that has not accessed the port yet keeps its turn four times longer than one that has. Handover should depend on the messages on the bus, so that every waiting client, the monitor included, gets the bus promptly.

Today each port keeps a `touched` flag, which `owns` sets and `switchTo` clears. When the owner has not yet put a message on the bus, `turnIsUp` waits `4 * lendAfter` from `turnSince` if the owner is untouched. If it is touched, the turn ends once the owner has been quiet for `lendAfter` or has held it that long. The quiet test reads gaps between accesses, and those gaps are not real: a client batches its writes with its following read, so the board sees bursts, not the client's actual pacing. The untouched case also gives a slow starter four times the normal turn, which delays the waiters behind it.

I am dropping `touched` and going by the bus alone. With no message yet in the turn, the turn ends `lendAfter` after `turnSince`, however the owner spent that time. A holder switched out before its first access loses nothing, because its access is served first thing in its turn back. The message branch stays as it is: after a lone command byte, the following read gets `10 * lendAfter` of quiet. A register read sets the chip's pointer, stops, then reads, so treating the command byte and the next message as one transfer keeps another client from moving the pointer in between. The header comments, the `Options` doc and the `Port` struct all need to say this.

The test should pin down freshness and fairness, not just the final output. I will run the monitor open-ended and end it with SIGINT, which needs a `signal` helper on `Background`. It must exit with status 0 and nothing on stderr. The check is that the second sample it prints after the last limit is read back shows that limit. That proves the monitor neither starved nor read a stale value.